Leaving a screen or sliding pieces across it leaves their pixels behind in the background. With four players, the cards rising on the multiplayer settings screen spoil the corner plate. After going back, the objectives rows still show the settings' sliders and knobs. Both screens should look as they did before.

capture_element_background can already save the part of the background under an element into one of its frames, presumably copying from g_background_buffer. Nothing copies that saved frame back, though. Once something is painted into the background buffer, it stays there. So the plate under the passing cards and the rows under the settings' track and knob keep that art after the pieces move on or the screen changes. I want the plain counterpart of the capture: put frame k back row by row at (e.x, e.y), e.width bytes per row. It should use the same guards as draw_element_frame_on_screen, returning when the element is off screen, when k is not in 1..kMaxElementFrames, or when the frame is null. A blind restore of the whole screen would wipe legitimate changes, so restoring only the element's area is better.

The copy lands at the element's current position, so callers have to put back before they move the element. The frame also has to hold at least e.width by e.height bytes from the capture. The screens that paint cards, sliders and knobs still need a look to capture on entry and put back on leave. A test should compare the corner plate area and the objectives rows pixel for pixel: the first objectives visit against the four-player settings screen for the plate, and the first visit against the return for the rows.